When the overview is rebuilt after a person is added or removed, deciding whether the cached recent-interactions text still holds means looking up each linked person by id. After a person has just been written, that look-up reads a document at each step, which makes the check slow. The check should be cheap, with no extra document reads, and the result must stay correct. That includes the case where an interaction names a person who is written only later, so that the interaction then shows her.

Today `RecentText::holds` first requires the interaction mark to match. Then, for each link, it returns true if the link's kind is one of the named kinds that is held. If it is not, it compares `workspace.mark_of(kind, id)` with the mark recorded earlier. For person links in a kind that was just written, that `mark_of` call reads a document each time. `overview_text` already has a `persons` value describing how persons moved since the last text, and it passes it to `reminders_editable`. I want to pass the same value through `recent_text` into `holds` as a nullable pointer, and use it to judge person links without any look-up.

The logic: if the recorded mark `was` is nonzero, the person existed before. The link holds unless that mark is in the sorted `gone` list. If `was` is zero, the person was absent. The link holds unless her id is in `came`. Both checks can be a `binary_search`, which probably means the lists are kept sorted; I still need to confirm that. When `persons` is null, or the kind is not Person, the old `mark_of` comparison stays. The test should add an interaction naming a person who has not been written yet, then write that person, and expect the kept reply to change.